Every search goes through one monolithic exhaustive routine inside the engine: slot selection, filtering, the sign-sketch prefilter, scoring, chunked parallelism, reranking and hit building are all tangled together. The multi-query shared scan repeats its own copy of the scoring. Upcoming IVF, graph and hybrid routes have no clean place to plug in, and no reusable way to score the slot lists they narrow a search to. Search should let any candidate source serve a query, with one common finishing step. Results for today's exhaustive searches must not change.

Right now `Engine::search` normalises the query and calls `exhaustive_search(q, request, nullptr)`. That function builds the slot set in one of two ways. Given a candidate list, it keeps only the alive slots from it. Otherwise it takes every live slot. It then applies the filter through `filtered_slots` with `MissingRecord::MatchAsEmpty` and returns early when nothing is left. It may run `sketch_prefilter` when `prefilter_applies` holds. Scoring uses the private `SlotScorer`, serially up to a dimension-dependent limit and otherwise in chunks on TBB. After that come reranking and `build_hits`. `shared_scan` does its own pass: its own prepared queries, its own cosine weights and its own bounded lists. So the scoring rules exist twice. A comment at the call site says the hybrid, IVF and graph routes "plug in here", but the only hook is that raw `candidates` pointer.

The obvious path is to keep that pointer and have each future index pass in its narrowed slot list. I don't want that. It leaves the scan's internals (scorer, prefilter, chunking) as engine members every index has to reach into. It also assumes every source returns just a flat slot list. A hybrid or multi-probe source may hand back several groups of already-scored candidates. So I'm moving the scan into its own candidate source that owns the scorer, the prefilter and the chunked scoring. The engine keeps routing, the candidate count and finishing. Approximate sources can call the scan's listed-slot entry point to score what they narrow to, so the scoring code stays in one place.

In the engine, `exhaustive_scan()` builds a cheap scan per search from the quantizer, the metric, the rerank flag, the code span for every slot the pool knows, the pool and the metadata store. The rerank flag is there only because it shapes the chunk size. `route()` returns the scan for now, and that is where new indexes will choose their sources. `run_search` prepares the query once and asks the source for `candidate_count(top_k, rerank_factor)` candidates. It hands the groups it gets back to `finish`. `multi_search` switches from the old call to `run_search`, and `shared_scan` becomes a thin caller of the scan's shared pass.

`finish` has edge cases to handle. A source built earlier can return slots deleted since then, so every group drops dead slots before reranking. With one group the hits come straight from `build_hits`, in the same order as before. With several groups I concatenate them, stable-sort by score with `better`, and cut the result to `top_k`. `better` only sees scores there, so equal scores keep their concatenation order. In `shared_scan` an empty filtered set used to return early. Now I only build hits for rows whose candidate list is non-empty, which gives the same empty results. The early returns for zero `top_k`, an empty pool and a failed store check stay where they are.

The engine header also needs updating. `SlotScorer`, `prefilter_applies`, `sketch_prefilter` and `exhaustive_search` go away, and the new pipeline members are declared. The header also has to include the scan's header. `<cstring>`, the candidates header and the code kernels are no longer needed in this file.

Tests should show that exhaustive results are unchanged, for both ip/cosine and L2. They should cover filters, including filters that match nothing, and a slot count above the serial limit so the parallel chunk path runs. They should also cover the sketch prefilter thresholds (fast mode, d at least 512, at least 5000 slots, not L2), and rerank on and off. For multi-query, each row should come back best first, and rows should match what single searches return. A test should also confirm that stale slots from a source are dropped.